A patient folder's journal is trusted as found. A journal that names paths outside its folder, including one that arrives inside an imported archive, can make recovery move or remove another patient's files. A journal should only ever act on files within its own folder. Archive extraction should never bring in the store's own journal or staging names. Moving a series between patients on different file systems must still work.

Today the journal parser accepts any fields for remove, folder and place entries, and `Full` passes absolute paths through unchanged. That pass-through exists only so `AddFolder` can let a change reach a second patient folder on another file system. As a result, recovery of a journal on disk acts on whatever paths it names. I could canonicalise each path and check its prefix, but dropping `AddFolder` is simpler. Then `Full` always joins to the folder, and the parser can refuse any path that has a leading slash or an empty, "." or ".." part. Staged names must also be single components. A rejected journal should simply be dropped.

`MoveSeries` loses `AddFolder`, so in the cross-file-system case it uses two changes. The first copies files into the destination, which is why `CopyFile`'s comment says its source may lie anywhere. The second removes the files from the source. Each folder is whole after either step. Archive extraction also needs a public test for the store's work names: the journal, temporaries, staging folders and their ".lock" files. A test should write a journal with a valid digest naming "../", absolute and "./../" victims. It should then check that the other patient's file is untouched and the journal is gone. The `AddFolder` test lines go.